When a trip is saved, each line also writes a head row, and that row is built from a hand-written list of column names and values. The list duplicates what the head table definition already says. If a column is added to or renamed in that table, the save code quietly drifts out of step: new columns get no value and stale names go unnoticed. I want the head row to follow the head table's own column list. Columns the line carries under the same name should be filled automatically, and the saved data for existing columns should stay exactly as it is now.

Right now `headRow` returns a `plat::ColumnValues`, which is a name-to-value list of 23 hard-coded entries. `SaveTrip` hands it to `headRows.appendByName`. A few entries come from the trip header (`nf`, `yf`, `djrq`, `skr`) and a few are the generated numbers (`djh`, `zdjh`). Four are forced empty: `djhc`, `djhh`, `bzsm` and `jldjlx`. `qtsm` is either a route note or empty. Three money columns are renamed on the way in: `srje` from `zsrje`, `zcje` from `zzcje`, and `llje` from `btllje`. Everything else reads straight from the line under the same name. None of this consults `TripHeadTable()`, so the list and the table definition can diverge without any sign of it.

`lineRow` already builds a positional `QVariantList`, and I'll make `headRow` do the same. It will walk `TripHeadTable().columns()` in order, produce one value per column, and be added with plain `append`. The special cases stay explicit, each keyed by column name. The three money renames go into a small static map, and any numeric column falls back to its own name through `lineMoney.value(c, c)`. For other numeric columns this gives the same values as before: `yskje`, `wskje` and `gzje` are still read with `line.number`. The remaining text columns (`cphm`, `zhdd`, `xhdd`, `hwmc`, `drqc`, `khmc`) go through `line.text(c)`. I could have kept `ColumnValues` and generated it from the table, but a positional row matches how `lineRow` and `insertRows` are already used for the line table. It also makes it impossible to name a column the table doesn't have.

Dispatching on `isNumber(column)` depends on that helper classifying the head table's money columns the way `lineRow` presumably does, and I still need to check that. Ordering also matters. The special-name checks must come before the numeric fallback so a column like `nf` or `yf`, if it is numeric, still takes the header value and not a line lookup. One thing does change behaviour: any head column I haven't listed now reads the same-named field from the line, where before it wasn't written at all. Text fields missing from the line should come back empty, but I need to confirm what `line.text` and `line.number` return for an unknown name. I also need to confirm that `headRows` is a row container whose `append` takes a positional list and matches the shape `insertRows` expects for `TripHeadTable().table()`.

Building `TripHeadTable()` twice per row, once for `reserve` and once for the loop, is wasteful if it isn't cheap. Hoisting it into a local is worth considering.

A test should save a trip with a couple of lines and compare the stored head rows column by column against the old mapping. In particular it should check the renamed money columns, the empty `djhc`/`djhh`/`bzsm`/`jldjlx` values, `qtsm` with `routeNote` both on and off, and `djh` for stored versus freshly numbered lines. A second check should confirm that the produced row length equals the head table's column count.